RecordOutcome is a plain enum, so its values roRecorded, roAlreadyRecorded and roFailed leak into the enclosing scope and convert silently to integers. It should be a scoped enum so mistakes are caught at compile time. The include lists are also out of order and should be sorted.

The enum is declared as a plain enum with an underlying quint8 type and values 0, 1 and 2. Because of that, every caller writes bare names such as roRecorded. That covers the switches in PodContext::WriteLog, HarvestEngine::RecordPage and CollectRun's outcomeText and onDayProcessed, the new-day check in TfmMain::NotifyNewDay, and the shutdown test that calls WriteLog with roRecorded. I am making it an enum class and keeping the underlying type and numeric values, so anything that stores or compares the raw values still behaves the same. Every unqualified use then has to become RecordOutcome::roRecorded and so on.

Rather than hunt for uses by hand, I rely on the compiler, because an unqualified name stops resolving. Probably more users exist, and a full build will surface them. The switches that enumerate all three values keep full coverage. While editing these files I also sort the includes alphabetically by path. The test in this file already expects WriteLog to throw when pod.log is a directory. It only needs the qualified name, and it should keep showing that the program ends on the uncaught exception.